The image auditor's Line and Problem helpers always treat their text as a printf-style format. So a plain message with no arguments is mangled if it happens to contain a percent sign. A text passed without arguments should be recorded exactly as written.

Today Line and Problem in TImageAuditor pass every call through StrFormat(format, args...), even when args is empty. A literal message like a percentage label, or a string built elsewhere and passed alone, is then read as a format. Its % sequences get interpreted, which garbles the output or reads arguments that don't exist. Many callers probably also pass bare strings, where formatting does nothing useful.

I'll add one private static helper that both Line and Problem call. It uses if constexpr on sizeof...(A) == 0 to return the text unchanged, and otherwise calls StrFormat as before. This keeps the two call sites identical, and the branch costs nothing at runtime. I prefer this to overloading each helper or asking callers to escape % as %%, because those scatter the rule around. Calls with arguments behave as before. A test should check that a call to Line or Problem with no arguments keeps a literal "%" or "%s", and that formatted calls still substitute their arguments.